The analyser misbehaves at two edges of a custom pay table. If `--pays` pays nothing on every row, the JSON from `return` and `advise` can carry nan, which is not valid JSON. Instead every row's return and share, and every hold's value, should be 0, with all 32 holds equally best. Separately, when `--pays` is given without `--royal5`, the top row quietly pays its usual five-coin amount rather than five times the given one-coin pay. Users should be warned on stderr when those differ, and stdout should stay unchanged.

With an all-zero table, `return` reports each of the nine rows' share of the total return, and that total is 0. Dividing by it gives nan, and nan has no spelling in JSON. For `advise`, the per-coin value and the choice of best hold probably also go through arithmetic that may not produce clean zeros. So I want each share to be 0 when the total is 0, every hold's ev and evPerCoin to print as 0.000000, and every one of the 32 holds to be flagged best, since all tie. I will guard the division where the share is formed rather than swap nan for 0 at print time, so the figures are right before they reach either output.

The second issue is a surprise rather than a crash. The default five-coin top row appears to stay at 4000 when only `--pays` is given. With a top pay of 250, five coins then pay 4000 rather than 1250, and nothing says so. I will keep that behaviour, because the output must match an explicit `--royal5 4000`. I will add a single note on stderr instead. It fires only when `--pays` is present, `--royal5` is absent, and the five-coin top pay is not five times the given top pay. A top pay of 800 makes 4000 and stays silent, and an explicit `--royal5 1250` also stays silent. The note should name both numbers and point at `--royal5`.

The tests should count exact JSON fragments. The zero table should give nine rows reading `"returnPercent":0.000000,"sharePercent":0.000000}`, and 32 holds with `"best":true` and zero ev and evPerCoin. For the note, the tests should check the exact stderr text and exit status 0. They should also check that stdout is identical to the run with `--royal5 4000`, and that stderr is empty in the 1250 and 800 cases.